The kill-at-any-moment test for the binary sometimes fails for no real reason. On a slow or loaded machine, the app can be killed before the first create has saved anything, so there is no config file to read. The test should accept "no file" as a valid whole state.

In `a_kill_at_any_moment_leaves_a_whole_config`, each round starts the app, runs a changer thread that makes forwardings, and kills the app at an arbitrary moment. After `app.wait_exit()`, the test reads `config.json` unconditionally, then expects it to parse and to contain "forwardings". If the kill comes before the first create's save, which is likely on a loaded machine, the file never exists. The read or the parse then fails, even though nothing was torn.

The property under test is that no partial file is ever left behind. A missing file breaks that no more than a complete one does. So I guard the read and both expectations with `file_exists`, and I add a comment saying why. I keep `kill_relays_of_ports(ports)` outside the guard so cleanup runs every round either way. Making the test wait for a first save would only narrow the window in which the kill can land, and that would weaken what the test checks.